In the project list, a cell whose text is not valid UTF-8 looks garbled. This is usually a file name written by an older system. Such bytes should appear as their Windows-1252 characters, the way file managers show these names. Only the display should change: the stored bytes must stay as they are.

Right now `ProjectListModel::data` hands `displayText(*record, column)` straight to `QString::fromStdString` for `Qt::DisplayRole`. That call decodes its input as UTF-8. When a name comes from an older system and holds single-byte Windows-1252 characters, those bytes are invalid UTF-8 and show up as replacement characters. The record itself is fine; only the decoding for the screen is wrong.

I'll route the display string through the new `displayUtf8` helper in `core/base/Text.h`. It leaves valid UTF-8 unchanged and maps each invalid byte to its Windows-1252 character. I keep this in the display path, not in `displayText` or in storage, so that search, file operations and saving still see the original bytes. The `COL_KENNZEICHEN` column still shows no text. Other views that put record text on screen probably need the same treatment, and I still need to check them. A test should confirm that a record with an invalid byte displays the expected Windows-1252 character, that valid UTF-8 such as umlauts comes through unchanged, and that the stored bytes are untouched.